A texture sampler shader block keeps a raw pointer to a texture owned by the texture cache. When the cache deletes that texture, the block is left pointing at freed memory. After such a deletion, the block should sample as if its texture had never been found, instead of touching a dangling texture.

Today the block's `texture` member is a plain `zTexture*`, and its only contract is the comment saying the texture cache owns it. Nothing tells the block when the cache frees the texture, so the pointer can outlive the texture. The same problem runs across the core: texture stages, render map slots, light projection maps, render targets, mixer channel sounds, object geometry and mesh trees all hold cache-owned resources this way. Each of those moves to `zWeakRef` together, so this block should use `zWeakRef<zTexture>` too.

A weak reference reads null once its target is gone. That fits, because a null texture is a case the block should already handle, the one where the texture was never found. Keeping a strong reference instead would change who owns the texture, and the cache is meant to own it. `zWeakRef` needs the complete type, so I replace the forward declaration of `zTexture` with an include of its header. The code that reads `texture` in `ParamFromMetaTag`, `ParamAsMetaTag` and the compile path still needs a check that it goes through the ref correctly. A test should delete a cached texture a block refers to, then compile and serialize the block, and check that both behave as for a missing texture.